The metafile drawing benchmark pulls in the widget test support header only so it can encode rendered images as PNG. That ties a standalone benchmark to test scaffolding it otherwise has no use for, and builds the benchmark against test-only code. The benchmark should produce its PNG corpus on its own and build without the widget testing support, while still drawing the same pixels and reporting the same per-picture rate as before.

Right now the benchmark includes WidgetTesting.h, and the only thing it takes from there is `Encoded(image, "PNG")`, which it calls in `Pngs(zoom)`. That function parses each corpus file, renders it with `Mf::Render` at the natural size scaled by zoom on white, and encodes the result. Depending on test scaffolding for one small call is the whole problem. The simplest fix is a local helper in the anonymous namespace that opens a QBuffer over a QByteArray in WriteOnly mode, calls `QImage::save` with "PNG", and returns the bytes. That needs <QBuffer>. I'm not moving `Encoded` into a shared non-test library, since one benchmark doesn't need a new shared dependency, and four lines of Qt are clearer where they're used.

The helper has to produce the same bytes `Encoded` did, or the PNG side of the comparison changes. Both probably wrap QImage::save, but I should check what `Encoded` does, in case it passes a quality setting or other options. A failed save gives an empty array. That won't happen for valid renders, so I don't need to handle it. I'm also adding <map>, probably for a container the Pngs cache or other code in the file relies on, which used to come in indirectly through the testing header. I'll reflow the `PerPicture` counter line while I'm here, without changing its meaning. The check is that the benchmark builds and links without the testing library and each Pngs entry is still a valid decodable PNG.